The Engine class declares every desktop panel itself: forward declarations of each panel class, owner pointers for the play, view, tabs, morph, controller and object panels, references to them, and lazily made slots for the mic, MIDI, OSC, recorder and render windows. The engine header is tied to the whole desktop UI, and every panel field has to be kept in the Engine. The engine should hold the desktop panels only as one opaque owned object, so engine code stops knowing the panel types. The panels and tests must still reach each individual panel as they do now.

Right now ControllerPanel reaches its sibling windows straight through the Engine. It calls engine->micPanel->show() and showInfoPanel on engine->midiPanel and engine->oscPanel when Info is pressed. In setEnabled it uses dynamic_cast on engine->midiPanel and engine->oscPanel to refresh an open window. In showStatus it casts engine->micPanel. Those members exist only because Engine lists every panel type. Once the panels move behind a single std::unique_ptr<DesktopPanels> in Engine, those fields are gone, and this file has to find them another way.

I'll add one accessor, panelsOf(Engine&), in a panels-side header. It returns the concrete set of panels, so code on the UI side can keep naming micPanel, midiPanel, oscPanel, controllerPanel, playPanel, recorderPanel and renderPanel as before. The Engine header then only has to include engine/DesktopPanels.h, which probably holds just the opaque base. I could give Engine typed getters or keep the forward declarations, but either way Engine would still know every panel. A downcast in one place keeps that knowledge on the panels side. The fields keep their types: the info slots are still unique_ptr<Panel>, so the dynamic_casts and showInfoPanel<T> calls work unchanged.

Some details need care. The `engine &&` null checks must come before any call to panelsOf(*engine), and in setEnabled the ternary already guards it. In showStatus, engine is already dereferenced through engine->eventDispatcher, so I'm not adding a new assumption there. The micPanel slot may be empty until first show, and the existing checks handle that. Engine also has to create `panels` before createPanels runs, and it has to destroy it before the recorder and microphone it uses. So it is declared after them, and the comment there says so.

Other files that named engine panel fields need the same change: the OSC/MIDI panel tests and the desk engine tests that use recorderPanel, renderPanel, micPanel, controllerPanel and playPanel.state.playing. Tests should show that pressing Info for OSC or MIDI fills the matching slot reached through panelsOf, and that the port typed there is the one used. They should also check that the MIC status text matches micInput.problem() in both the controller and mic windows.